When the GUI warns about QR codes that will not scan, it checks every code on the page. A page with thousands of codes can keep those checks running for hours. The total work should have a limit so the page is still checked in bounded time, and any codes left unchecked should be reported.

Right now qr_scan_verdict_in_place takes a page, an index and an optional own verdict. It calls qr_scan_verdict on the code alone, then draws the code again at judged size under whatever is printed over it, and may draw it once more without the watermark. Nothing limits how many pixels these steps draw. The caller loops over every code, so a page full of codes costs an unbounded amount of time. qr_scan_verdict is gaining an optional pixel allowance pointer. When the allowance is spent, it fails with QR_SCAN_ALLOWANCE_SPENT.

I'm adding the same optional std::uint64_t* pixelAllowance to the in-place declaration, defaulting to nullptr so current callers compile unchanged. It needs <cstdint>. A single shared counter passed by pointer lets the page-level caller spend one budget across all codes. That is simpler than returning a cost from each call. The implementation passes the pointer to qr_scan_verdict and charges px×px before each of its own at most two readings. It fails with the same message, so callers can tell "not checked" apart from "does not scan". Tests should cover three things. A null allowance must behave as before. An allowance too small for even the first picture must return QR_SCAN_ALLOWANCE_SPENT. The counter must drop by exactly the pixels charged: side × side for each picture, plus the logo's decoded pixels for each picture that shows it.